The test helpers mix Windows and POSIX code in one source file, inside many `#ifdef _WIN32` blocks. Process launching, exit-status decoding, FIFOs, file-size limits, signals, memory measurement and code-page path conversion are all interleaved. The file is hard to read, and a change for one platform can easily break the other. I want each platform's test helpers kept apart, so the shared file holds only portable logic, with the command runner free of platform conditionals. The tests must behave exactly as they do today on Windows (including under Wine) and on POSIX systems.

Today the shared test-support source includes either `<windows.h>` or a set of POSIX headers, depending on the platform. Nearly every helper has two bodies behind `#ifdef _WIN32`. On Windows, `narrowGenericName` and `pathFromNarrow` convert through the ANSI code page. `runExecutable` wraps the whole command line in an extra pair of quotes for cmd and retries up to three times while `std::system` returns 9009. It then takes the raw value as the status, where POSIX goes through `WIFEXITED`/`WEXITSTATUS`. The FIFO, rlimit, fork/wait4 and signal helpers are real on POSIX and stubs on Windows. `onStdout` turns `\n` into `\r\n` only on Windows.

I want one source per platform, each implementing a common set of declarations, rather than conditionals sprinkled through one file. `runExecutable` and `runShell` are the pieces worth keeping shared, because the capture, retry and read-back logic is the same everywhere. Only three things in them differ by platform: how the line is quoted for the shell, what counts as "the shell could not start it", and how a raw `system()` value becomes an exit status. So I'll give those three small names: `shellLine`, `commandNotStarted` and `exitStatusOf`. `runExecutable` and `runShell` then call them with no `#ifdef`. The wholly platform-specific helpers move out of the shared file entirely, and the shared file includes a new `test_support_system.h` in place of the OS headers.

The Windows source is straightforward. It uses the same code-page conversions, the quote-wrapping, `raw == 9009` and the identity status. The stubs return what they return now: `-1` peak bytes with a default `RunResult`, `false` for FIFOs and limits, an empty signal list, and `-1` from `signalThatEnds`. Because that file is compiled only on Windows, it can define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` outright without the `#ifndef` guards. For consistency I'll drop the guard in the other Windows-only source that includes `<windows.h>` too. That is probably fine only if nothing on the compiler command line already defines the macro with a different value, and that still needs a check.

The POSIX counterpart takes over the fork/exec/`wait4` memory measurement, `mkfifo` and the non-blocking reader, the `SIGXFSZ` ignore plus `setrlimit`, and the fork-and-wait signal probe, all unchanged. There `shellLine` should return the line as is, and `exitStatusOf` should keep the `WIFEXITED ? WEXITSTATUS : -1` mapping. `commandNotStarted` should probably answer false, since the retry loop ran only on Windows before. Matching the shell's 127 there would quietly change behaviour. The comment on the loop stays, minus the literal number, which now lives with the Windows check.

Two knock-on effects remain. `narrowGenericName` used to sit in an anonymous namespace, and it now needs an external declaration in the new header, so I should check that it doesn't collide with anything else named that way. The build must also compile exactly one of the two platform sources, so the test target's source list has to change, and I'll have to look at how it is written today.

No new test is needed beyond the existing suite passing on both sides. The suite still has to pin down a few things. Exit codes must come through unchanged on Windows and decoded on POSIX. Paths with spaces must survive cmd's quote stripping. A genuinely missing program must still fail after the bounded retries. On Windows, stdout comparisons via `onStdout` must still expect CRLF. The FIFO, file-size-limit and signal tests must still run on POSIX and skip on Windows.